When a cached categorization entry has no string category, applying it still overwrites the transaction. The category and subcategory become null, which wipes out the default. An entry with no usable category should leave the transaction untouched. A missing subcategory should fall back to "Needs Review" rather than null.

Right now `apply_entry` returns only when the entry is not an object. Otherwise it assigns `t["category"]` and `t["subcategory"]` straight from the entry, and uses a null `Json()` whenever a key is absent. So an entry that lacks a category, or whose category is a number or null, replaces whatever was on the transaction with null or that non-string value. Downstream consumers probably expect strings, and a null category would break grouping in summaries. I could coerce values or keep using `contains`. It is cleaner to treat a missing or non-string category as "nothing learned" and return early.

When the category is valid, I copy it. The subcategory is copied only if it is a string. Otherwise it becomes "Needs Review", the same default the tests use for uncategorized transactions. A test should pin down four cases: an entry without a category leaves the existing fields unchanged, a non-string category is ignored, a missing subcategory gives "Needs Review", and a non-string subcategory gives "Needs Review" too. Callers such as `cache_pass` probably need a look to confirm they don't count an ignored entry as a hit.